The once-run integration test starts its two servers on hard-coded SQLite file paths in the temporary work directory. The approving server's path is also rebuilt inline where the test approves a pending name. The store is gaining PostgreSQL support, and the stack test is meant to run the same integration tests against PostgreSQL. This test cannot follow it there. It should get its databases the same way the other tests do, so that one run covers whichever back end is configured.

Right now initTestCase hands the builtServer `--database work.filePath("db")` and the approvingServer `work.filePath("db2")`. enrolsWhenApproved rebuilds `work.filePath("db2")` so it can pass `--database` to the command that approves SRV02. Both places assume that a database is a file path under the temp dir. In a PostgreSQL run that assumption breaks: the server would open a SQLite file while the other tests use PostgreSQL.

Other tests already call testdb::fresh(dir, name) from support/TestDatabase.h, and it probably returns either a SQLite path or a PostgreSQL location depending on the environment. I'll include that header and get both servers' databases from it. The approving server's location has to be kept, because enrolsWhenApproved needs the exact same database. Calling fresh a second time would probably create or reset a different database, so I'll store the result in a new member, approvingDatabase, and use it in both places. Recomputing the path inline would also break the PostgreSQL case, so that is out.

What matters is that the approval command and the approving server really share one database. The test already checks for that: the agent only enrols after approval. The rest of the test keeps its file-based pieces, such as the key file and the name file, because they are agent files and not databases. I should check whether cleanupTestCase or anything else here still builds a "db" path, and whether fresh needs the work directory to exist first.